The test that double-clicks the main window's labels and expects each to act exactly once is flaky on a slow or busy machine. The window's roll-down, and some click effects, happen in timer steps that can outlast a single settle. The test should wait for those states before it checks, so it stops failing spuriously under load.

In ADoubleClickOnTheMainWindowsLabelsActsOnce, each case rolls the form back down by calling f.Label2_Click() when the height is not kRolledDownTwips. It then runs c.before, calls settle once, double-clicks, settles once more and checks the line count. The roll-up moves in timer steps, so one settle may not reach kRolledDownTwips. The click can then land on a window still in motion, at the wrong place. In the same way, a case's after condition, such as File1's list_index reaching 1 with the state kPlaying, may not be true yet after the single settle.

I'll add a small helper that keeps calling settle(p.s->front, 0.05) until a predicate holds, capped at 100 rounds so a real failure still ends rather than hanging. It runs right after Label2_Click, and after the double-click when c.after is set. That way the existing expectations then fail only on real misbehaviour. The count check on p.lines stays as it is, so the test still pins down that each double-click acts once. A fixed longer sleep would be the other option, but it would be both slower and still fragile.